Traps that the host drops for reasons other than a full queue or spent memory can still be reported as lost. For example, datagrams that an IPsec policy refuses at the trap port while a read waits can count as losses. This happens when the port's queue may have been full only before a read gave memory back, and it is likelier when another socket overflows meanwhile. Such drops are not lost traps and should not be reported as losses.

In `noteRoomDrops`, the drop count rise is taken from the port's queue. When the system counts are known, the rise in damaged datagrams is subtracted only when `inRead` is true and the fill is not `Fill::Full`. Nothing else is subtracted. Refused datagrams raise the queue's drop count just as damaged ones do, and in the `Fill::FullBeforeAGiveBack` case nothing discounts them, so they are taken as lost. I will add an `any` counter to `UdpDrops`, read from `InErrors`. For `FullBeforeAGiveBack` I will subtract everything that total rose by apart from the `queueFull` and `noMemory` rises. Those two are real room drops and already feed `room`. They may also come from other sockets, so they must not hide this port's losses. The `rose` helper floors at zero, which covers counters that wrap or move out of step. I will narrow the damaged-only subtraction to `Fill::Room`, because `any` already includes damaged datagrams and counting them twice would be wrong.

The test should fill the queue to five eighths, block the port with an xfrm policy, and send refused traps while the read waits and another small socket overflows. It should then check that `tell` reports nothing. `UdpDropCounts` also has to give up when `InErrors` is missing.